The buffered file has two write entry points, the plain copying write and the write that keeps a caller's block alive and lends whole pages from it. Each carries its own copy of the page-by-page loop. Any fix to paging, position handling or error returns has to be made twice, and the two copies could drift apart. I want one shared loop behind both writes. Both must behave exactly as they do now, including the rule that a block no page ends up using is not kept, and the -1 result on failure.

Today `lWrite` checks the id and the buffer, calls `lStartWrite`, then walks the request one page at a time. For each page it works out the page and the offset from `position_`, takes a chunk of at most `kPage - offset`, copies it through `sWriteHeld`, and advances. `lWriteKept` falls back to `lWrite` when there is no owner or `count < kPage`. Otherwise it runs its own copy of that same loop with one extra branch: when a chunk is a whole page (`chunk == kPage`) and `table_[page] < 0`, it grows `lent_` with `GrowBlock`, records `{in + done, ownerIndex}`, bumps `ownerPages_`, releases any old lent entry and stores `kLent - lentCount_++` in the table. A `finish` lambda pops the owner again if no page was lent from it.

The loops differ only in that lending branch, so I fold them into one private `lWritePages(in, count, owner)`. The owner is an index into `owners_`, and a negative index means "copy everything". `lWrite` passes -1. `lWriteKept` passes the index it just pushed. Passing an index keeps the shared loop free of the `shared_ptr` and the reservation logic, which belong to the kept write only. I also considered making `lWrite` call `lWriteKept` with an empty owner, but that path already goes the other way and returns through `lWrite`, so it would recurse. A flag plus an index would carry redundant state, because the sign of the index already says whether lending is allowed.

In `lWriteKept`, the `lend` boolean becomes `index`. It starts at -1 and is set only after both `push_back` calls succeed, so a `bad_alloc` during reservation leaves it negative and the whole write is simply copied, as it is now. The old code still computed `ownerIndex` from `owners_.size()` when reservation had failed. It never used that value because `lend` was false, but it was misleading, and it now goes away. The cleanup that drops an owner with `ownerPages_.back() == 0` now runs once, after the loop returns. It covers success and failure alike, which is what `finish` did on every exit. As before, if a failure comes after some pages were already lent, the owner stays, because those table entries still point into its block.

`GrowBlock` keeps the tag "TranBF::lWriteKept" inside the shared loop. That is still accurate, because the branch only runs when an owner index is passed, which only `lWriteKept` does. `lWrite` keeps its `CheckId`, its assertion and its `lStartWrite` check before it hands off. The return value is still the byte count or -1. The declaration goes in the header next to `lStartWrite`, with a comment on the owner convention.

One edge case needs care. `count >= kPage` does not guarantee that a whole page is lent. If the position is unaligned and the count is short of reaching a full aligned page, every chunk falls back to `sWriteHeld`, and the owner must be popped. Pages already held (`table_[page] >= 0`) are overwritten in place even inside a kept write, and that remains true.

Tests should pin down a few things. Identical data through `lWrite` and `lWriteKept` must read back identically. An aligned kept write of several pages must keep the owner alive, and an unaligned one that spans no full page must not. A write over pages that are already held must copy instead of lending. Where allocation failures can be injected, a failure in `GrowBlock` must return -1 from the kept write and must not leave a zero-page owner behind.